The series checker can pass a generated series whose MA(1), MA(2) or ARMA(1,1) key is only a local minimum of the conditional sum of squares. A lower minimum may exist inside the invertible region, and a user fitting from another start would then get other estimates. Competing models are also compared at whatever single minimum one start reaches, so a competitor can look worse than it really is. On top of that, the MA(2) invertibility test uses the wrong region. The checker should require the key to be the best minimum any reasonable start reaches, and should judge every competitor at its own best minimum.

Today `checkSeries` estimates the key's model once with `estimate`, and each competitor in `kModels` once the same way. It then requires the key's BIC to be no higher than theirs. `minimiseCss` is a local search. Each trial point is kept only if it lies in the invertible and stationary region, and otherwise gets an infinite sum of squares. Which minimum it ends in depends on where it starts. A conditional sum of squares with MA terms can have more than one minimum inside the region. A series can therefore pass even though another start finds a clearly lower sum of squares for the same model, or a competitor that looked weaker at its first minimum would win on BIC at its best one. The program's own acceptance now includes a final check of this kind, so the checker has to hold keys to the same standard.

The region test for MA(2) is also wrong. The condition `|θ1+θ2| < 1` is not the invertibility region of a second-order MA polynomial. It rejects invertible points such as θ1 = 1.2, θ2 = 0.6, and it admits points with θ2 beyond 1. The correct region is the triangle given by θ2 < 1, θ2 + θ1 > −1 and θ2 − θ1 > −1. I fix this first, because a multi-start search over the region is only meaningful if the region is right.

My plan is to add a helper that runs `minimiseCss` from several starts and keeps the lowest successful sum of squares. The starts include the ones a package would use. For MA models that means zero MA coefficients. For ARMA(1,1) it means the AR coefficient set to the lag-1 autocorrelation, with the constant implied by the sample mean. To these I add a small grid spread over the region. For MA(1) that is ±0.9 and ±0.5. For MA(2) it is a 5×3 grid, filtered to the points strictly inside the triangle. For ARMA(1,1) it is a 3×3 grid at −0.8, 0 and 0.8. I prefer a fixed grid to random restarts because it keeps the checker deterministic and cheap. Its reach is limited: the checker can only find minima that one of these starts descends to. The helper sets s2 to ssr / (n − p), the same convention as `estimate`, so BICs stay comparable.

In `checkSeries`, for any model with q > 0, I require that the best-of-starts sum of squares is at least the key's sum of squares times (1 − 1e‑8). The failure message should report the MA coefficient the other start reached. For competitors I use the best of starts when c.q > 0 and keep plain `estimate` for pure AR models, whose conditional least squares has a single minimum. The key itself is still fitted by `estimate`, because the key is what the program printed.

There are a few edge cases. If every start fails, the helper returns a fit that is not ok. For the key this is treated as a hard failure, and for a competitor it is skipped as before. The ARMA(1,1) start divides by the lag-0 sum c0, so a constant series would be a problem, but generated series should never be constant. The MA(2) grid drops starts outside the triangle so that every run begins inside the region.

On the program side, the competitor estimates have to be kept so that its own optimum check can use them. A test should pin down the main behaviour. It should use a series whose ARMA(1,1) sum of squares has two minima inside the region: a key at the higher minimum must be reported as beaten, and a key at the lower minimum must stand. A second test should check the region itself, with MA(2) points just inside and just outside each edge of the triangle.